The handoff document reads agent text as if it were ASCII. A decision keyword stuck to a CJK or accented letter still counts as a match. A next step separated by a no-break or ideographic space, or numbered with non-ASCII digits, is missed. The trivial-reply check strips trailing tabs as well as spaces. A newest assistant message made only of bullet characters vanishes from the decisions list. Agents write in every script, so these patterns should follow Unicode word, space and digit rules, and a bullet-only newest message should still show up.

Right now `decision_pattern` brackets its keyword list with `\b`, and `next_step_pattern` uses `\s` and `\d`. In RE2 these classes only know ASCII. So "已fixed" or "fixé" counts as a decision, because the CJK or accented letter is not a word character to RE2. In the other direction, "must ship" with a U+00A0 space, or "٣. run it" with an Arabic-Indic digit, is not read as a next step. RE2 has no look-around, so I can't write a Unicode-aware `\b`. Instead I surround the keyword group with non-capturing alternatives: either the start or end of the text, or one character outside the word class. I define that class as letters, letter-numbers, marks, decimal digits, connector punctuation, and U+200C and U+200D. The keywords themselves stay in the one capturing group, so the group count is unchanged. For white space I use the class \t through \r, U+0085 and `\p{Z}`, and for digits I use `\p{Nd}`. I'll put a comment above the patterns that explains this, so nobody later "simplifies" them back to `\b`.

The edge cases need care. A symbol such as ✅ before the keyword is not a word character, so "✅fixed" still matches. Brackets do too, so "(use)" matches. A plain space after an accented word ("été fixed") is a boundary. "mustship" must still fail, because `must` requires at least one separator after it.

`is_trivial_user_reply` trims the text and then strips trailing spaces, tabs, '!' and '.'. I'm narrowing that loop to space, '!' and '.' only. After the change, a tab sitting between the word and its punctuation, as in "ok\t!", makes the reply non-trivial. A no-break space does the same, as in "ok\u00A0.". The leading and trailing trim stays as it is.

In the Collector, a candidate that is empty after stripping leading `-`, `*`, `+` and trimming is currently dropped early. I'm removing that early return so the newest assistant message counts even when it is something like "***". The seen-list dedup still applies, so an empty item appears at most once. Alongside this, reading text files should reject bytes that are not valid UTF-8, so the patterns always see real text. A checkpoint state file containing a stray 0xFF byte should then surface as "could not read" followed by the path.

Tests should pin several things. For decisions: the CJK-prefixed and accent-suffixed keyword cases fail, and the symbol, space and bracket cases match. For next steps: the no-break space, ideographic space, Arabic-Indic digit and bullet followed by a no-break space all match, and "mustship" does not. The trivial-reply cases with a tab and with a no-break space should both be false. Finally, a context whose newest message is "***" after "Fixed the lexer" should render an empty bullet followed by that decision.